When a .dcf file is longer than a .dcf file holds, the CLI's error message reads awkwardly: "a .dcf file holds 2848 bytes, this one 2856". It should read as two clear clauses that state both sizes, so users can tell at once what is wrong with the file.

In LoadConfigFile, input that is not JSON text and whose size exceeds kDcfFileSize is rejected with the problem text "a .dcf file holds %1 bytes, this one %2". The second half has no verb, so the sentence trails off. I'll reword it to "a .dcf file holds %1 bytes; this one holds %2". The clause structure is the same, with a semicolon in place of the comma and the verb repeated. It keeps both numbers, filled in through the same two arg calls, and the size check stays exactly as it is. Only the wording changes.

The CLI test that writes the image plus "trailing" to long.dcf checks for exit code 65 and for this text prefixed by the path, so its expected string has to change with it: 2848 against 2856. Separately, a DcfFileTest case pins down that ReadDcf given an over-long image reports "File Data Error", while readDcfBytes still reads a device only as far as a file holds.